A long-lived PostgreSQL connection keeps prepared statements only until it holds its bound of them, and after that every new text is parsed and planned on each run, through ExecPrepared or a pipeline statement marked prepared. Texts differ per mailbox, so once a connection has served enough mailboxes, the mailboxes it serves now lose preparation for good while stale mailboxes keep theirs. Past the bound, the connection should keep preparing new texts and evict the ones it used least recently. The bound should still hold, and the texts in active use should stay fast.

Today ExecPrepared checks whether the text is unknown and the prepared_ map already holds kPipelinePrepared entries. If both are true, it falls back to Exec, which parses the text every time. The pipeline path behaves the same way for statements marked prepared. This limits the server-side statements per connection, but the set frozen at the bound is simply whatever arrived first. A pooled connection that lives a long time ends up holding statements for mailboxes it served early on, and every newer mailbox pays for parsing and planning on each call.

The fix I want is an LRU set. Each kept statement records when it was last used, taken from a counter that increases on every use. Before preparing a new text, the connection makes room by deallocating the least recently used entries on the server and erasing them from the map. I'd put this in a helper shared by both paths. The pipeline can then ask for room for several fresh texts at once while protecting the texts of the same batch from eviction. In a pipeline, any fresh texts beyond the bound are still parsed each time. Another option is to just clear the whole set once it fills, but that throws away hot statements along with cold ones. Another is to drop the bookkeeping and let the server hold everything, which is the unbounded growth the bound exists to prevent. The eviction costs one extra round trip when the bound is reached, and that is an acceptable price.

Edge cases come next. The deallocate script may fail with SQLSTATE 26000 if the session lost its statements, for example after DISCARD ALL. In that case I clear the local map and carry on instead of failing the caller. The upkeep script should not count toward statements_sent_, so I decrement after it. Because the room check sits inside the Retried lambda, a reconnect that resets prepared_ is handled naturally. The header comments on ExecPrepared and Statement::prepared need rewording, and the existing test comment about texts past the bound running unprepared becomes wrong.

For the test, each path runs on a fresh connection. Fill the set with kPipelinePrepared texts, then reuse text 0 so it becomes recent. Then send three new texts. After that, pg_prepared_statements should hold exactly the bound: text 0 and the three new ones, with texts 1, 2 and 3 evicted. Each result is checked so that correctness holds during eviction. Finally, rerunning text 1 should prepare it again and leave the count at the bound. The test needs <set> for the collected texts.